Create does the same work several times: the enemy's name is checked again and again, and the calculator name, the file values and the whole source text are each made twice. The enemy should be checked once, name included, and its text made once. The text compared before replacing a file should be exactly the text then written.

Today EnemySourceText calls checkName before building the text. WriteEnemySource calls EnemySourcePath, which checks the name as its header describes, then EnemySourceText, then does the temporary-file write, rename and folder sync itself. create runs checkEnemy, calls calculatorName again for the program name, calls EnemySourcePath, builds EnemySourceText(fileValues(enemy)) for replacesAnother, and finally calls WriteEnemySource, which builds the values and text a second time. Keeping every check but building the text twice wastes work and keeps two copies of the text that could drift apart.

I'll split the text building after checkName into its own function and move the atomic, durable writing into a separate function that takes a target path and the text. That leaves EnemySourceText and WriteEnemySource with the same public behaviour. I prefer this to a "skip the check" flag on the public functions. WriteEnemySource must still throw InvalidName through EnemySourcePath before touching the disk, and a ValueOutOfRange must still come before any write. The return of the target stays in WriteEnemySource. The header needs both new declarations. Tests should pin down that WriteEnemySource still refuses bad names and leaves no file, and that create writes the same bytes it compared.